In the article page, the list tab has a filter row. When a filter matches no article, the grid is empty, but the details, picture and description tabs still accept input. Whatever the user types there changes the current record, an article the grid no longer shows, with no visible sign of which one it is. Those tabs should take no input while the filter shows no article, and become usable again as soon as the filter shows rows or is cleared. An empty filter must never leave them disabled.

Right now the list tab binds JfDbGrid1 to Actions->itemssc and makes its filter row visible. The other pages of ArticlePages (details, picture, description) bind their controls to the same source. When the filter row narrows the grid to zero rows, the dataset still has a current record. The bound editors keep showing that record and keep writing to it. Nothing ties those tabs to what the grid shows, so the user can edit an article that the list hides.

The cause is that filtering is a property of the grid's model, not of the dataset. So the tabs need to react to the model. The grid's model is a TTableModel. The point where the set of visible rows changes is probably its modelReset when the filter is applied. I still need to check that ApplyFilter really resets the model rather than emitting row removals. I will connect to modelReset in BuildListTab, right after Bind. On each reset I compute "none shown" as Filtering() && rowCount() == 0, and set every tab from index 1 up to ArticlePages->count() to enabled = !noneShown. Tab 0 is the list itself and must stay usable so the filter can be changed back.

I considered two alternatives. One is hooking the dataset's state or an "empty" event. But the dataset is not empty, only the view is. Another is disabling the individual editors. Disabling whole tab widgets is simpler and also covers the memo bars and picture controls without listing them. Checking Filtering() matters: an unfiltered empty table is a different situation, and this change should not alter how it behaves. Counting tabs with ArticlePages->count() instead of naming the three pages keeps this correct if a tab is added later.

For edge cases, clearing the filter text must re-enable the tabs. So must a filter that matches some rows. So must going from no matches straight to a filter that matches, and back. The grid must be fully built before I cast model() to TTableModel. Connecting after Bind should make sure of that, but I should confirm that Bind does not replace the model later. The lambda captures this and rows, and both live as long as the form. I need to include the TableModel header in the form source. While I am in these files I will also tidy some formatting: the include order in the test and a few long wrapped calls.

The test should drive the real filter edit: set FilterEdit(1)'s text and call ApplyFilter. Column 1 is Name. I will run a sequence that flips the state several times: a non-matching phrase, "Roman", the empty string, then "xyz". After each step I check the enabled state of every tab past the first against all-true or all-false. Then I clear the filter edit, apply again, and expect every tab enabled. That pins both directions of the transition and confirms that an empty filter never leaves the tabs disabled. It also catches an implementation that only ever disables.

I will word the comments in the form and the test around the reason: the other tabs would edit the record the grid hides. A future reader can then see why the tabs depend on the filter.